Several source and test files have drifted from the project's formatting rules. In the directory-listing code, some lines run past the column limit: the sort-key loop, the size-estimate loop, the table header string and the call that builds the page fragment. The storage header and its tests have comment columns that are misaligned by a space, and wrapping that the formatter would lay out differently. This makes diffs noisy and reviews harder. A pure formatting pass is wanted that brings these files into line with the formatter. It must not change behaviour or generated output at all.

The directory-listing file works, but parts of it do not match what the formatter produces. In SortByName, the loop that fills keys with LowerCaseNordic of each name and its index sits on a single overlong line. The size estimate in FormatDirListFragment has the same problem: it adds 260 plus the prefix lengths plus three times the name size, all on one line. The header row string literal is wrapped by hand with an alignment the formatter does not use. In dirlistpage, the dirlistfragment call is broken after its first argument instead of after the assignment. None of this is a bug. It is formatter drift, and it shows up as noise whenever someone runs the formatter on a nearby edit.

I am doing this as a mechanical reformat rather than tidying by hand. The goal is for a formatter run to leave these files untouched, and hand-picked breaks would just drift again. So I break the single-statement loop bodies onto their own lines without braces. I move the long header literal to a fresh line after the +=, and I break the fragment assignment after the equals sign. The concatenated literal pieces keep the same text and order, so the emitted HTML does not change by a single byte.

The same pass covers the other files the formatter flags. In the storage header, the trailing comments on the slot constants and on the StorageRecord fields are off by a space, and the ExtractFile declaration can fit its last parameters on one line. The dirlist test helpers Foot and FileRow, plus the big expected-page literal, get rewrapped. The storage tests get the same treatment: the file list, the FileIndex case table packed two per line, and the hostile-entry comments and cases. I must keep every string piece intact, especially the CRLFs and leading spaces in the expected page.

No new test is needed, because behaviour does not change. The existing byte-for-byte page test is the guard: if it still passes, the rewrapped literals and concatenations still produce the same output. The storage round-trip and hostile-entry tests do the same job for the reshaped case tables. A final formatter run should report no changes.